The card windows do not all open in the same place. The progress window is slightly off the middle of the screen because it ignores the window frame. Every form should open with its framed window centred on the primary screen, including after being moved and shown again.

Today TForm2 and TForm4 each have a private centreOnScreen that centres frameGeometry() on the primary screen's available area. TForm3 instead calls move(centre - rect().center()). move() places the frame's top-left, but rect() is only the client area, so the frame's centre ends up off by half the frame margins. I will not copy the correct code into TForm3 a third time. Instead I am moving it into WindowPlacement as centreOnScreen(QWidget *), declared in its header, and calling it from all three showEvent handlers. The private member functions go, along with the QScreen and QGuiApplication includes that only they needed. The helper still does nothing if there is no primary screen.

In the memo form's test I will compare frameGeometry().center() with the available-geometry centre once the window is exposed. Separately, I want to check TForm3 and TForm4 both on first show and after hide, move(0, 0) and show again.